Two things in the main window misbehave. First, double-clicking the drive combo box to rename it does not work well: the first click already drops the list open, and that list catches the second click. A double click should rename without the list getting in the way, and a single click should still open the list once the double-click time has passed. Second, the options checklist shows no check box on items that are not ticked, so unticked options look like plain text. Every option should always show its box, ticked or not.

Right now HookedComboBox only overrides showPopup and mouseDoubleClickEvent. The double-click handler calls on_double_click and then the base implementation. But the base mousePressEvent has already opened the popup on the first press, so by the time a second click comes the popup owns the mouse and the double click lands in the list instead. The fix is to hold back the popup on a box that has on_double_click set. I'll add a constructor that sets up a single-shot QTimer. A left press starts the timer for QApplication::doubleClickInterval(), and the timeout calls showPopup. The release is swallowed so the base class can't open the list either. A double-click event stops the timer and calls on_double_click. Some platforms deliver the second press as a plain press before the double-click event. So if the timer is still running when a press arrives, I treat that press as the double click, set a flag, and have mouseDoubleClickEvent clear the flag with std::exchange so the handler doesn't fire twice. Boxes without on_double_click, and presses with other buttons, keep the stock behaviour.

The cost is a delay of one double-click interval on single clicks. That is stated in the header comment, and the header also needs the QTimer include and the new members.

For the checklist, RefreshSourceSide sets only the ItemIsUserCheckable and ItemIsEnabled flags. Without an explicit check state Qt draws no box, so I set Qt::Unchecked when the item is created. I'll also add ItemIsSelectable.

Tests should check that a double click opens the rename dialog. They should also check that a single click leaves the view hidden at first and shows it after the interval. Finally, every one of the options should have a valid CheckStateRole.